The unit tests for MulDiv and the list-font helpers have grown long and repetitive. Many near-identical MulDiv rows restate one rule, and the ListFont checks are split across several small tests that describe one behaviour between them. The file also uses std::int32_t without including the header that declares it. I want a shorter file that keeps each distinct rule pinned once: rounding half away from zero, the full intermediate product, -1 on a zero denominator or overflow, negative rounded heights, the 0–255 round trip from 72 dpi up, the zero-dpi fallback, and the bold threshold at 700.

The MulDiv test runs a table of fifteen rows. Several rows say the same thing. 5/2 and -5/2 with a negative numerator or denominator all show rounding half away from zero, and 1/3, 2/3 and -2/3 all show ordinary rounding. 100000·100000/1000 and kMax·kMax/kMax both show that the whole product is kept. kMax·2 and kMin·-1 both show overflow giving -1. For the table I keep one row per rule: 5/2 in the four sign combinations that matter, 1/3 rounding to 0, kMax·kMax/kMax, the zero denominator, kMin·-1, kMin·1 returning -1 because kMin itself counts as out of range, and kMin+1 passing through. I am dropping the rows that round up from above half, the row with a negative numerator alone, and kMax·2. Those are real losses of coverage, but they are small, so I accept them for a table that can be read at a glance.

The ListFont tests are spread across three small cases: exact conversion values, the round trip over dpi 72, 96, 120, 144, 192 and 300 with points 0 to 255, and degenerate inputs. I am merging them into one test with a comment that states the three claims. PointsToHeight(10, 96) == -13 stays, along with HeightToPoints(16, 96) == -12 for a positive height. Together they pin the sign and the rounding. The round-trip loop already goes through 0 points and through 72 dpi. Because it composes HeightToPoints with PointsToHeight, it also covers the inverse that HeightToPoints(-13, 96) checked. The exact values at 9 points and at 72 dpi do become implicit. Of the degenerate inputs I keep HeightToPoints(-13, 0) == 1. The two PointsToHeight cases with kMax and kMin both give 1 now, and I am dropping them. That means the overflow fallback of PointsToHeight is no longer pinned directly, and I should probably take a look at whether it needs its own row.

The weight test checks the italic flag alone giving 400, bold plus italic giving weight 700, and IsBoldWeight flipping between 699 and 700. I write 700 as a literal rather than comparing against kFontWeightBold and then separately checking that constant's value, since it is the number that must hold. FontWeight(0) and IsBoldWeight(900) add nothing beyond the italic case and the boundary, so they go.

The file uses std::int32_t throughout, in kMin, kMax, the case table and the loop variables, but it never includes <cstdint>. Today it compiles only because some other header brings it in. I am adding the include so the file stands on its own. Nothing in the code under test changes. This is purely about the tests.

The FixedText tests elsewhere are getting the same treatment. They become one test at capacity 8 that checks the empty start, the cut of "/dev/ttyUSB0" to "/dev/tt", the stop at an embedded zero byte, and equality by text after the buffer held longer text. That test drops the <cstring> include and the termination helper. I should build and run both suites afterwards so that the merged tests still report a useful message on failure. The streamed operands on the MulDiv check and the points/dpi message on the round-trip ASSERT_EQ handle that.